The preset reader keeps its own private rules for looking up a JSON member and for deciding what counts as an exact integer: no Booleans, no floating-point numbers such as 1.0, and nothing above the signed 64-bit range. These rules should live in one shared place, so that every persistence reader interprets JSON numbers and members the same way and a fix in one reader reaches all of them.

Right now this file defines `member` and `exactInteger` in its anonymous namespace. `member` returns a pointer to the keyed value, or null if the key is missing. `exactInteger` accepts a signed integer, or an unsigned one no larger than INT64_MAX, and refuses Booleans and floats. Another reader probably needs exactly the same checks. Keeping several private copies invites drift: one copy might start accepting 1.0 or skip the unsigned bound. I am moving both helpers into a shared `SelectionJSONValue` header and pulling them in here with using-declarations. That leaves every call site in this file unchanged. I could instead qualify each call with the namespace, but that would touch many lines and add nothing.

The shared versions have to match these semantics exactly: a null pointer gives nullopt, a Boolean is refused, 1.0 is refused, and an unsigned value just above INT64_MAX is refused. Tests for the shared header should cover each of these edges. The existing preset tests should still pass without any change. I also need to check whether `<optional>` and `<cstdint>` are still needed here once the helpers are gone.